When the link to the base station drops in the middle of an echo test run from the command-line tool, the results it produces are wrong. The console report, the summary CSV and the HTML report all rebuild themselves from the current pad list and base-station details. A lost link has already cleared those, so the registered pads and the station's port, ident, channel and bandwidth vanish from the output. The tool also does not say that the test ended early or why, and its exit code can still report success. The outputs should describe the test that actually ran, and flag an early end.

Today the echo branch of TMqToolCli::RunCommand builds its outputs from live form state. It decides whether a judge row is registered by searching form.PadList(). The failure check and the summary CSV both loop over that same list. The report facts come from form.BasePort(), form.BaseIdent() and form.ChannelText(), and the bandwidth from shell.BandwidthIndex. Only the per-loop CSV and the record given to the HTML report come from form.EchoRecord(). If the link is lost during the test, the pad list and the station details are cleared before any of this code runs. The rows then print as unregistered, the CSV comes out empty, the report has blank station facts, and the failure check loops over nothing and raises no failure for a pad that never replied.

The fix is to read everything from the record, which outlives the link. TEchoRecord already has Judges(), the registered judge indices in echo order. It now also carries a TEchoStation, captured when the test starts, and an EarlyEnd() text. I take one reference to the record, one to its station and one to its judges near the top. The registered check, the failure check and the CSV rows then all use judges. The report facts use station.Port, BaseIdent, Channel and BandwidthIndex. Counters still come from form.EchoStats(), because the link loss clears the pad list and station details, not the counters. The GUI report probably wants the same treatment. There, a station whose Port is 0 should fall back to the live state, so a record without a captured station still works.

One tempting alternative is to snapshot PadList and the station fields in RunCommand before calling EchoLoop. But the record is already the source of truth for the per-loop CSV and the HTML report. It is also shared with the GUI, so storing the station there keeps every output consistent. The CSV pad column now comes from PadId(j), not the pad string, since judges holds indices only.

For the early end, I print a "Loops: ran of asked (reason)" line after the table when EarlyEnd() is not empty. The reason goes through TConsoleWindow::Visible, since it is free text. Then I flush out_, so the line reaches the console before any file errors go to err_. A non-empty EarlyEnd also forces result to 1, alongside EchoRunning, aborted and errors. The summary CSV gains two columns, loops_asked and ended_early, at the end of the header. Putting them at the end keeps existing columns in place for scripts that read by position. ended_early is empty after a full run.

CsvField moves into the padlink namespace, because the record's LoopsCsv now writes an ended_early field too and needs the same quoting. TMqToolCli::CsvField becomes a thin forwarder, which keeps existing callers working. Edge cases: a reason containing commas or quotes must be quoted. With no judges at all, the CSV has only its header. The shell's bandwidth index no longer matters for a finished test, because the station's index is recorded.

A test should kill the simulator part-way through a multi-loop echo test run from the CLI. It should then check four things. Registered pads still show counter rows rather than bare judge numbers. The Loops line appears with fewer loops run than asked. The exit code is 1. The summary CSV has a row per registered pad, with the station's channel and ident and a non-empty ended_early. It should also compare the log's request, resend and reply events against the wire trace, to confirm the counters match what went over the line.